Our update engines now refuse a catalog that has expired or whose serial is not higher than one they have already accepted. The tool that builds and signs the catalog writes neither field, so every catalog it produces is useless to them. It should stamp each new catalog with a serial above the one already published in the folder and with an expiry date. A maintainer must be able to force a given serial with --serial N. Packing a folder also follows symbolic links, which can pull files from outside the folder into a package. Packing should refuse anything that is not a plain file or folder.

Today BuildSignedCatalog reads manifest.json, checks that it is a JSON object, fills in each file entry with its digest and size, and signs the result. It never writes a serial or an expiry. The engine side now reads both: it compares expires with the current time, and it gives the serial to a store that admits only increasing values per signing key. A catalog from this builder would therefore be refused, or would carry whatever values the manifest happened to hold. PackFolder has a separate problem. It walks the folder with recursive_directory_iterator and keeps entries for which is_regular_file() is true. That check follows links, so a link to any file on the machine passes. It then computes names with fs::relative, which resolves paths, and reads the bytes through an ifstream, which also follows links.

For the serial, the best record of what engines have already seen is the catalog.json already published in the folder, so I take that serial as the baseline. Keeping a separate counter somewhere else could drift from what was actually served. An explicit serial in the build options wins outright, and that is the escape hatch the error message points to as --serial N. With no explicit serial and none in the manifest, the new serial is the published one plus one. If the manifest has a serial, it must be an unsigned number strictly greater than the published one. Otherwise the build stops, and the error explains that engines refuse an older catalog. I prefer an error over quietly bumping the number, because the manifest's author evidently meant that specific value.

For the expiry, a manifest that already sets expires keeps its value. Otherwise I set it to now plus validDays days, computed in 64-bit seconds and formatted with FormatUtcTime so it matches what the engine parses. The options struct with an optional serial and a validDays count goes in the header, and the command-line front end needs to fill it in. Every caller of BuildSignedCatalog needs checking.

Reading the published serial has to be forgiving. A missing catalog.json, unparsable JSON, a non-object, or a serial that is absent or not unsigned all count as 0, so the first build gets serial 1. The parse therefore uses the non-throwing form.

For packing, I switch to symlink_status. A link makes the whole pack fail with a message naming it, directories are skipped, and anything that is neither a regular file nor a directory, such as a fifo or socket, is refused. Names come from lexically_relative, so no path resolution is involved. The folder can still change between listing and reading, so the read itself opens with O_NOFOLLOW and checks fstat for a regular file before taking any bytes. It loops on read, retries on EINTR, closes the descriptor on every path, and throws on a real read error.

Tests should pin down several cases. Repeated builds give serials 1, 2, 3. A manifest serial that is equal to or below the published one is refused, while an explicit serial overrides the check. A default expires is written and a manifest's own expires is kept. For packing, nested files keep their relative names, and a folder containing a symbolic link, even one pointing inside the folder, or a fifo makes the pack fail instead of producing an archive.